The test helper that books a purchase through the buy form does nothing when the form rejects the input. The test keeps running with a portfolio that is missing the purchase, and it fails later somewhere that doesn't explain why. A refused buy should fail the test at the call site that requested it, and the failure should include the form's message.

Right now `Buy` fills in a `CKaufDlg`, runs `OnOK` with a `ScriptedPrompter`, and calls `Book` only when `OnOK` returns true. The false case is dropped without a trace. If a test types a quantity or price the form rejects, nothing in the output says so. The failure shows up later as a wrong balance or position, and the reason and location are lost. I'll add an else branch that reports a non-fatal failure. It should say what was being bought (quantity and name) and include `prompter.Last()`, which is probably the last message the form gave the prompter.

A plain `ADD_FAILURE()` would report the line inside this header, which tells the reader nothing. Wrapping every call in `EXPECT`/`ASSERT` would mean changing `Buy` to return a value and editing every caller. Instead I'll add defaulted `file`/`line` parameters set from `__builtin_FILE()` and `__builtin_LINE()`, and pass them to `ADD_FAILURE_AT`. Existing callers keep compiling unchanged. The one thing to watch is callers that pass `commission` positionally, which is still fine since the new parameters come after it. The header now needs `<gtest/gtest.h>`. To pin this down, I'd want a check that an invalid quantity produces exactly one failure attributed to the caller's file and line, and that valid buys still book as before.